The `egl_renderer()` function wraps two long statements at a narrower width than the project's formatter now uses. One is the declaration of the EGL enum constants. The other is the chain of function-pointer lookups. Because of this, running the formatter rewrites these lines and adds noise to unrelated changes. The formatting should be brought in line with the current column limit so the file passes a format check cleanly. Behaviour must not change.

In `egl_renderer()`, the `constexpr std::intptr_t` line that declares `kPlatformSurfaceless`, `kNone`, `kOpenGlEsApi` and `kClientVersion` is split across two lines. The condition that resolves `eglGetPlatformDisplayEXT`, `eglInitialize`, `eglBindAPI`, `eglCreateContext`, `eglMakeCurrent`, `eglDestroyContext`, `eglTerminate` and `glGetString` through the `fn` lambda is spread over four lines. That layout fits a shorter line limit than the one the formatter probably applies now. With the wider limit, the constants fit on one line and the lookup chain packs into three lines.

I will leave the wrapping to the formatter rather than choosing breaks by hand. Hand-picked breaks would just be undone on the next format run. Pulling the lookups into a helper or a table would be a real refactor, and this task asks for layout only. The token sequence stays exactly the same. The constant values (0x31DD, 0x3038, 0x30A0, 0x3098) and the order of the `||` operands are unchanged, so short-circuit evaluation still stops at the first symbol that fails to resolve and returns `std::nullopt`.

Other files are probably being reformatted in the same pass, and I should check that the formatter configuration that sets the wider limit is part of it. No new test is needed. The existing tests for `egl_renderer()` should pass as before, and a format check over this file should report no differences.